Several source files, including the command-line tool that prints settings, categories, venues and details, contain lines wider than the project's preferred width and tables packed unevenly across rows. That makes them hard to read side by side and to review, and any pass of the formatter would reflow them into a large unrelated change later. I want these files laid out the way the project formatter now lays them out, at the narrower width. Nothing else should change: no behaviour, output, names or strings.

In this file, `detailNames` packs its twenty column names into a few wide rows with uneven padding. The `argumentCounts` map in `show` lists three command entries per row. The `readSettingsFromFile(QStringLiteral("manager.csv"))` call sits on one long line. None of these fit the narrower width. The other sources need the same treatment: one-line function bodies such as `isRealColumn`, `namePattern`, `SQLDAL::isOpen` and the test's `read()` become braced blocks, and long `arg` chains, SQL string literals and stream chains are rewrapped.

I'm doing this as a purely mechanical reflow that matches what the formatter produces, not by hand-picking breaks. A hand layout would drift again the next time someone formats. With `detailNames`, the names no longer pack cleanly at the narrower width, so I put one name per line. That also makes it easy to line each name up with its position in `SQLDAL::DetailCount`. The `argumentCounts` map I keep as an aligned two-per-row table, since it still fits.

The edge cases all come from not changing meaning while moving tokens. Every string literal has to stay byte-for-byte the same, including the misspelled `hotel_room_decription`, because it names a real column. When I split adjacent SQL literals like `detailColumns`, the spaces at the ends must stay inside the quotes. The order of the `detailNames` entries and of the stream operands in `detailsFromRow` must not move. The trailing commas stay. I'll probably also need to look at the formatter configuration that sets the width, so the tree and the tool agree. A test needs no new assertions. The existing tests, including the settings-store cases, should still pass unchanged, and a formatter check over the tree should report nothing left to change.